Closing a search window while its background count is still running can freeze the interface. Destroying the count waits for its thread, and a thread held by a lock on its database can keep the window's thread blocked for the whole busy timeout. Stopping a count should return at once and still never deliver a result afterwards. The program's shutdown should still wait for counts that are ending.

Today StoneCount's destructor sets the cancel flag and joins its std::thread. The thread only checks the flag between SQLite steps, so if a writer holds an exclusive lock on the count's database, the thread sits in a busy wait inside one step and the join blocks the window's thread until the timeout. The closing of its connections can add time too. I'll detach the thread instead. The cancel flag and a mutex go into a shared struct that the thread co-owns. The destructor takes that mutex and sets cancel, and the thread hands its result over only under the same mutex and only if it is not cancelled. That way, once the destructor returns, the context is never touched, and a result queued earlier is dropped by the flag check on the context's thread.

Detached threads then need a process-wide counter with a condition variable, reached through waitForAll(). I'll leak that state so a thread ending during static destruction is still fine. stopBackgroundWork in SafeApplication has to call it within its deadline.

The test holds "begin exclusive" on the count's database and destroys a count. It then checks that waitForAll(0) fails while the lock is held, that it succeeds after the commit, and that nothing is delivered.